When a restore names a backup that does not exist, the error talks about its companion description text file rather than the file the user typed. A missing backup should be reported under the name the user gave, so the mistake is obvious.

Today ReadBackupFile strips a trailing ".rom" from the given name to get a stem and builds the description path as stem + ".txt". It reads and parses that description first, and only then reads the ROM bytes with ReadWholeFile, which caps the read at 16u << 20. So a mistyped or absent backup probably fails on the description read, and the message names a path the user never wrote. A description that fails to parse is reported as "its description " + txt + ": " + bad. The fix is to read the ROM bytes before touching the description. ReadWholeFile's own error then names the path exactly as given, and the description is looked at only once the backup itself is known to exist. I considered special-casing a missing description to mention the ROM as well. Reordering is simpler and doesn't guess at causes.

Nothing downstream moves. The bytes are still compared against b->contents.size(), with the same "it holds … bytes" message. For tests, I want three cases. A missing ROM reports the error naming that path. An existing ROM with a missing or bad description still reports the description problem. A size mismatch keeps its current message.